The page-screens test checks only that no two visible siblings overlap. It does not check whether a control sticks out of its parent. Some controls on the pages also lie on one another on purpose: texts over their cells or lines, a handle on its line, the preset bar over the main area's foot, the two inputs' stacked graphic-equaliser groups, and the routing drawing meeting the output rows. The test should catch both overlaps and overhangs in both languages without flagging these intended layouts. It should also use the same look checks the other screen tests now share.

Today the every-page test in PageScreens pulls its checks from a local ScreenChecks header and calls test::OverlappingSiblings on the canvas. That check only compares siblings. A control that overhangs its parent gets through, and the test has no way to say that a given pair is meant to overlap. The other look tests, for dialogs, channel, dynamics and pages, are moving to a shared support/LookChecks header. It offers OverlapsAndOverhangs, which can also take a predicate for pairs to let through. The dialog test calls it with no predicate, and the dynamics test passes a predicate for its stacked GEQ groups. This test should follow the same pattern.

I am writing a byDesign predicate over two widgets. It matches either object name against one anchored regular expression covering the matrix labels and spin boxes, the delay-line labels and images, the FFT delay texts and panels, the image bases, pageStack, rzgPreset, pbMatrix, and the four rzgGeqIn/rzgFftGeqIn groups. Matching either side is deliberate. A matrix text over its cell is exempt whatever the cell is called, and so is a handle over its line. This is loose, and it may hide a real clash with one of these controls, so I keep the names narrow with \w+ suffixes and anchors rather than blanket prefixes. A per-pair table would be stricter. But the overhang side of the check probably reports a child against its parent, and an either-name rule covers that case as well. Whether it does still needs a look in LookChecks.

Beyond the include, the QRegularExpression header, the predicate and the call that passes it, nothing else in the file needs to change. The clipped and missing-glyph checks stay as they are. The test should show that each page in both languages reports no overlaps or overhangs apart from the listed pairs. It should also show that removing a name from the list brings that pair back into the report.